The dispatch wiring test claims that destroying the manager removes its tracked slots from the dispatch's signals right away. The signal library keeps a dead tracked slot listed until the next emission, which then drops it. The test should check the real contract: a destroyed manager's slots are never called, and the emissions remove them.

In TrackedSignalsAreDroppedWithTheManager I call wire() and then mgr.reset(). Right after that, before any signal fires, I assert that slotCounts(d) equals split(7, 0, 1). That assumes tracked slots vanish when the weak object expires. Under lazy pruning, a slot whose object has died still counts until the signal is emitted, so the early check expects the wrong numbers. The test then emits sigLayerAdded, sigLayerRemove, sigLayerAddedWithNumber, sigMediasReplaced, sigMediaAboutToBeRemoved and the others, and checks that allCalls() is empty.

I won't try to make the library drop slots the moment their object dies. Lazy pruning is the contract to test. So I move the slot-count check to after the emissions and the empty-calls check, with the message "dropped by the emissions". This puts the two guarantees in order: no calls reach the dead manager, and the emissions remove its slots. The dispatchMgr checks that follow already work this way: they emit sigDispatchAdded and sigDispatchRemoved first, then expect a slot count of zero. The expected split(7, 0, 1) is probably still correct after pruning, but I'll check it against what the emissions actually remove, since an emission probably drops dead slots only from the signal being emitted.